The generic quarter-turn and reverse quarter-turn paths for 16-bit pixel tiles currently walk the tile in blocks. We want them to traverse whole source rows instead. The likely motivation is speed on the fallback path, since these routines run whenever no specialised variant is available.

Right now generalQuarterTurn and generalReverseQuarterTurn both pass their arguments to turnByBlocks. The quarter turn uses kUpwards and kSameRow, so destination row j is source column j read upwards. The reverse turn uses kDownwards and kMirroredRow, so destination row j is source column 15 - j read downwards. I want to keep those mappings exactly as they are and only change how the source is traversed. Reading each source row in full once and scattering it into the destination columns probably gives more sequential reads than the block walk. My guess is that this matters most when srcPitch is large, but I have not measured it and still need to confirm.

The simplest way to do this is a sibling helper, turnByWholeSourceRows, that takes the same parameter list. Then the two call sites only change their callee, and the direction and row-mirroring constants carry over unchanged. I still need to check whether turnByBlocks has other callers, such as the xscale variant, before I decide whether it stays. Negative pitches and non-contiguous rows must still work. The tests should compare both general turns against a naive per-pixel reference on an asymmetric 16×16 pattern, with padded pitches, so that any orientation or mirroring mistake shows up.